The main window's picture buttons offer a window menu (Readme, History, About, Exit) only on right click. A keyboard user cannot reach it, because neither the Menu key nor Shift+F10 opens it. Both keys should open the same menu that the right click opens, with the same entries, when a picture button has the focus. That way the program stays usable without a mouse and with assistive tools.

Right now the window menu on the main form's picture buttons is reached through the right click. Pressing Shift+F10 with a button focused probably does nothing, since Qt only turns the platform's Menu key into a keyboard context-menu event. The Menu key may already work, but nothing tests it. My plan is a shared helper, AddContextMenuKey, that makes Shift+F10 in a window open the context menu of the focused control, the same as the Menu key does. CreateHelpMenu calls it on the main form once the menu is built. The creator page can reuse it, so I won't hand-wire a shortcut on each button, and any widget with a context-menu policy gets the keyboard route for free.

The test needs a reliable way to send both inputs. Synthesising the Menu key as a key press is not how platforms deliver it. So the test helper sends a keyboard-reason QContextMenuEvent to the window handle, and it clicks Shift+F10 for the other case. A data-driven test covers both rows. The window has to be active and MainCreateSigBtn focused by tab, so the focus path is real. A poll for the next popup records its entries, with separators marked "-", and then closes the menu. The test pins down that the keyboard menu lists exactly Readme, History, -, About, -, Exit.